The font box has two overlapping tests in different files. One checks that a family name shows whole or gets a tooltip under a theme's larger font. The other checks that a name too wide for the box shows from its first letter, including when picked with the arrow keys. Please merge them into one test of the font box, so that each family tried also has to show from its start.

Right now TheFontBoxShowsTheFamilyWhole sets a 20-pixel font on the box. For each case it sets the edit text, processes events, and checks two things: the line edit is at least the name's advance plus 4 wide exactly when the name should fit, and the tooltip carries the name exactly when it does not. Separately, TheFontBoxShowsTheNameFromItsFirstLetter under TextControlsFitTest asserts that the cursor position is 0 at start, stays 0 after three Key_Down presses on the focused box, and is 0 after setText of a long name. Both tests are about the same box, so I will fold the cursor checks into the first test and delete the second.

I move the `shown` line edit out of the loop and check the cursor at 0 before changing the font. Inside the loop I add a cursor-at-0 check to each case, because the cases that are not whole are the ones where scrolling would hide the first letters. After the loop, the focus and three Key_Down steps now run under the larger font, which is harsher than before. The direct setText of a made-up long name probably adds nothing beyond the non-whole cases, so I drop it. The TextControlsFitTest alias stays because the spacing test still uses it.